In the psychoacoustic analysis of an MP3 encoder channel, the local FFT output buffer is named `spec`. Across the project that short name also means things that are not spectra, such as a file specification or a rendered level-display image, so it is ambiguous. Give the buffer a name that plainly says it holds spectrum data, and leave behaviour exactly as it is.

In AnalyseChannel I fetch 1024 Hann-windowed samples into buf and run dspsRealFftNip with order 10 into a 1026-float array. That array holds interleaved real/imaginary pairs. I read it twice: once to build the per-line energies e[k] for 513 bins, and again in the unpredictability loop, where each line's real and imaginary parts are divided by its magnitude r, when r > 0, to get the unit phasor ur, ui. The array is called spec, which reads as "specification" as easily as "spectrum". The same abbreviation shows up elsewhere for a TmFileSpec and for a QImage, so the clearer names have to go in across those spots as well.

This is a purely mechanical rename to spectrum, done only inside this function. The alignas(32), the 1026 size, the FFT call and every index expression stay as they are. I don't want to restructure anything, for example storing magnitudes or factoring out a complex-pair accessor. That would mix a behaviour-neutral cleanup with real changes. I need every use of the old name inside the function renamed, or it won't compile. No new test is needed. The existing encoder tests should pass unchanged, with bit-identical output.